When I click an MP3 in the file list, the information boxes show the end of any text too long to fit. So a long folder path, the created and modified times, and long title, artist, album or comment texts lose their beginnings. Every box the panel fills should show its text from the first character, so people can see where a folder or date begins.

Right now List1_Click and ShowFileProperties set each box with a plain setText. In these line edits that leaves the cursor, and so the view, at the end of the text. Anything wider than the box scrolls left, and its start is hidden. The cleanest fix is a small local helper in the panel's code that sets the text and then moves the cursor to position 0. Every panel-filled box goes through it, including the short ones like size, type and year, so none is missed and a future long value behaves the same. I prefer this to changing the box class globally, because boxes the user types into should probably keep their normal cursor behaviour.

The test copies a tagged MP3 into a folder whose name is deliberately long and clicks it. It checks that the status caption reports success. Then, for location, the two times and the tag texts other than the year, it grabs each box's image, sets the cursor to 0, and requires the image to be unchanged. It also counts the texts wider than their contentsRect and asserts at least three. The folder and the two times should overflow, so the test cannot pass vacuously on boxes that happen to fit.